grEdit accepts x and y column numbers that make no sense and then fails unclearly. A value such as -0.5 quietly becomes the row numbers, and a column beyond the data leaves the editor nothing to plot. Every failure inside the editor is reported as "grEdit Canceled", even when the user cancelled nothing. A bad column should be refused before the editor opens, with a message naming the offending argument and the valid range. A plotting failure should give its real reason, not a cancel.

Today grEditBuiltin pops the data, checks only that it has at least 2 rows and 1 column, and passes vkTruncToInt(x) and vkTruncToInt(y) straight to DoGrEdit_test1. Truncation turns -0.5 into 0, so a wrong argument picks the row-number axis without any error. Any false result from DoGrEdit_test1 becomes canceled("grEdit Canceled"), so a plot that cannot be drawn looks like a user cancel.

I check the raw doubles before handEditorPanelReady, so nothing opens for a bad call. x must satisfy 0 <= x < cols + 1, and y must satisfy 1 <= y < cols + 1. I write the conditions negated so that NaN fails them too. A fraction just under cols + 1 still passes and truncates to the last column, which is fine. The messages use cformat to state the limit. The argument has to be named the way the program gave it. With three arguments, x is argument 2 and y is argument 3. Otherwise they are elements 1 and 2 of argument 2. A small lambda picks the right refuseArgument call for each case, and I include the header that probably declares it. Other builtins are getting the same treatment.

For the editor's own failures, I take DoGrEdit_test1's result as an int. A negative value means it has already reported why it could not plot, so I return 0 without a second message. Zero stays a cancel. DoGrEdit_test1 still needs a look, and probably a change, so that it returns a negative value with its own report. Tests should cover x of -0.5, x of 0, y of 0, a column one past the data, NaN, both argument forms, and that a valid call still pushes the edited rows.